The evolution state that a run carries between generations, and writes to checkpoints, is fixed to 100 patterns per population and to the window's 8 × 6 pattern size. Experiments with other population sizes or pattern shapes cannot be saved or resumed. The state should follow whatever sizes the experiment uses. It should also keep each population's champion of every completed generation, so a hall of fame can be played against.

Right now EvolutionState hardcodes populationSize = 100 and slotCount = 200. Its Cells type is a std::array of patternCells taken from board/Pattern.h, and both population buffers are std::arrays of that fixed slot count. The worker is moving toward an ExperimentConfig with a configurable population size and PatternShape, and the breeding operators already take a shape and a member count. A state with a fixed size cannot hold those runs. I could template the struct on its sizes, but the config is chosen at runtime, so I am making Cells a std::vector<int>, with cell (x, y) stored at x + width * y. The populations become vectors of Cells. The size constants leave the struct, so the struct no longer needs Pattern.h.

Vectors start out empty, so every producer has to size them. The checkpoint decoder has to build Cells with patternCells elements before unpacking into them. It also has to resize each population to LifegameThread::slotCount before reading. Its check on currentOffset should compare against LifegameThread::populationSize. For the hall of fame I am adding hall1 and hall2, each keeping that population's per-generation champions in order. Tests should cover a checkpoint round trip at the default sizes and rejection of a bad offset. Whether the hall vectors get saved in checkpoints still needs a look.